The crash-safe file helpers (whole-file replace through a temporary and rename, whole-file read, temporary naming and stale-temporary cleanup) live in the shell component. They are not shell-specific: the property bag, the simulator's state file and DLL registration all depend on them. So the core library and the simulator reach into the shell layer just to save a file. Please move these helpers to a neutral shared location that any component can use without depending on the shell. Their behaviour must not change, and the existing crash-safety tests must still pass as they are.

Today the header is `shell/atomic_file.h` and everything in it sits in `ravodur::shell`. This test file exercises it directly. It builds temporary names with `shell::TemporaryPath(path, pid, n)`. It ages files by `2 * shell::kStaleTemporarySeconds` to check which temporaries a save removes. It calls `shell::ReplaceFile` from two forked processes, under different umasks, through symbolic links and on a loop of links, where it expects `errc::kPropertyFile` and no leftover temporaries. Other callers use the same names: `FilePropertyBag::Load`/`Save`, `Simulator::Open`/`SaveState`, and `DllRegisterServer`. So the dependency points the wrong way. The library and the simulator should not depend on the shell. The file-replacement code is a general utility that happens to have been placed there.

The fix I want is a plain relocation. The header and its implementation move into a `util` directory, the namespace becomes `ravodur::util`, and every include and qualified call follows. The simulator is already taking a shared hex-formatting helper from the same place, so this is where common pieces are gathering. I considered leaving a forwarding header in `shell/` with a namespace alias, so callers could move over gradually. I'm rejecting that. There are only a handful of callers, and keeping two names for one thing invites new code to keep using the wrong one. Moving the simulator to depend on the shell officially would be worse still, because it makes the layering problem permanent.

In this test file the work is mechanical. I swap the include and keep the includes in alphabetical order, so `util/atomic_file.h` now comes after `tests/fakes.h`. Then I requalify `TemporaryPath`, `kStaleTemporarySeconds` and `ReplaceFile` as `util::`. The property-file test needs the same treatment for its use of `WriteTemporary`. The implementation file changes only its include and the opening and closing namespace lines. Its body stays identical, including `ReadWholeFile` and the stale-temporary logic. The build rules probably list the old source under the shell target, and that still needs a look so the object moves to a library that both the core and the simulator can link. Any other stray `shell::` references also need searching out; the compiler will flag them.

For edge cases, the point is that nothing changes. Temporaries left by a dead process or old enough by the stale threshold are still removed, and those from live savers are kept. Concurrent savers still never corrupt each other. The mode of the replaced file and the umask handling still behave as before. Symlinks are still followed to their target, and loops still raise the same error number with no residue.

What the tests should pin down is exactly that equivalence. I'm deliberately not changing any expectation in these tests: the cases, the error code, the `Temporaries()` check and the mode table all stay as they are. If everything passes under the new names, that shows the move was pure. A failure would point at a build or linkage slip, not at a change in behaviour.